When a user who lacks write permission on the machine's registry directory tries to change a value, the file-backed registry returns 29 (a write fault). That makes a permission problem look like broken storage or a failing disk. A caller that is not allowed to change the registry should get 5 (access denied), as it would from a registry that refuses the caller. Only genuine I/O failures should still report 29.

Today `FileRegistry::Transact` collapses every write-side failure into `ERROR_WRITE_FAULT`. That covers failing to create the directories, failing to take the lock, and failing to replace the persistent or volatile hive file. The underlying cause is in `errno` by then. EACCES, EPERM and EROFS all mean the caller may not change the files, and those should map to `ERROR_ACCESS_DENIED`. I will add one small helper in the file's anonymous namespace that reads `errno` and picks between 5 and 29, and call it at all four return points. Checking `errno` at each site separately would duplicate the decision. This relies on `MakeDirectories`, `FileLock` and `ReplaceFile` leaving `errno` from the failing syscall intact, with no cleanup call overwriting it. I still need to confirm that, especially for the temp-file-then-rename path. The header comment promising 29 also has to describe the new split.

The test should pin down the real scenario. First create the hive as the current user, then make the root directory 0755. Then fork a child that drops to uid and gid 65534. The child opens SOFTWARE with `KEY_READ`, which should still work, since readers need no lock, and then attempts `SetValue`. The child's exit status carries the result. The test expects 5, and distinct exit codes separate "could not drop privileges" from "open failed". If the test is not running as root, setgid fails, so the test skips rather than reporting a false pass or fail. That needs `<sys/stat.h>` for `chmod`.